The comment on the style-capture bridge lists what each capture request carries, but it omits that the request also says which parts of the blank page's styles the page script need not send back. That part is present once the blank page is known. The comment should describe the request as it really is, so nobody misreads what reaches the page script.

The class comment on StyleCaptureBridge lists the request's contents: the capture's number, the post's text, the sample picture, whether the blank page's styles are wanted, and the beginnings of the names not worth reading. The request now also tells the page script what of the blank page it may leave out of its answer. That part can only exist once the blank page's styles have been read, so an early request may not carry it. I add it to the list with that condition, and leave the rest of the description unchanged: the channel, the isolated world, and the numbered answer that tells stale pages apart.

The matching comment on knownOf in the other file is updated at the same time. It now says that blank-page declarations cleanCSS drops for their ending are not listed, because the script leaves them out by the ending, and that the names looked up are sent either way. I keep this comment short and point to that rule rather than restate it. This is a comment-only edit and changes no behaviour here, so it needs no new test. Any test of leaving out known declarations belongs with the script and knownOf, and I still need to check whether one exists.